The sweep test that checks every failed host call ends soundly does not yet cover the step-and-repeat and pages session. In that session some host failures still pass silently or are misread as user input. Each such failure should be noticed and the run should still end soundly.

The sweep test `AmplexSweepFindings.EachFailedCallEndsSoundly` already replays recorded sessions through `expectSoundRuns`. Each call lists specific failing calls with a note on what went wrong before. The step-and-repeat and pages session, `amplex-step-and-pages.txt` under `XT_SWEEP_SESSIONS`, has its own findings. `fieldNumber` treated a failed `GetFieldNumber` the same as text that is not a number, so the repeat count went unread and a scale ran instead of two copies. `KeptSelection::select` ignored a negative result from `GetGroupItem`, so group members were not gathered again after their scale. `IsGroup` failures were also dropped.

The fixes split the cases. A failed call marks the host as failed, while a non-number keeps the entry as the user's. Group calls are routed through `noteHostFailure` or `watched`. `XaqOp2966:1` (the step and repeat refused) and `GetBoxBounds:18` (an item whose page is unknown, under "From page") probably need handling in files I still need to check. The test should list these four call:index points under the "amplex-step" label, so each injected failure is shown to end soundly.